When an `align` call cannot return a read-only slice of the source table, it builds its output by calling numpy from C++ by attribute name, and the consecutive-slice branch spells out its own read-only view inline. Other glue code is moving array creation onto shared native helpers. This path should do the same: fewer Python round-trips, and one consistent way to build results.

Right now `align` looks up `imports().np` and picks a dtype string, "bool" or "float64", from `T`. In the fast path it slices `table.owner`, calls `view()`, and sets `flags.writeable` to false by hand. Otherwise it calls `np.empty` with that dtype string and casts the result to an `nb::ndarray` for the gather. The sibling glue code now builds arrays through `numpy_from` (doubles) and `numpy_flags` (uint8 flags shown as bool). So this call site should use those too, and the slice path should go through `read_only_view` instead of its own three steps. I still need to check that `read_only_view` does the same `view()`-then-not-writeable sequence.

The branch on `T` becomes an `if constexpr`. For bool it hands `numpy_flags` a vector of `cells` zero bytes; otherwise `numpy_from` gets a vector of doubles. The old buffer was uninitialised, and the gather writes every cell, so zero-filling changes no result. It only costs a fill, and I'll note that with a comment. The later `nb::cast<Out>` depends on `numpy_flags` really producing a C-contiguous 2-D bool array, so that needs checking. Tests should cover the non-consecutive gather path for both `double` and `bool`: dtype, shape, values, NaN or false fill for missing labels, and that the consecutive path still returns a read-only view.